Agent info codes such as the cursor type, concurrency and rowset size are declared again as private hex constants in many source files. The same magic numbers get out of sync and are hard to read. The codes and the driver-option value 2 should have one shared definition that every file uses.

This file defines its own kInfoCursorType (0x32030006), kInfoConcurrency (0x32030007) and kInfoRowsetSize (0x32030009) in an anonymous namespace, just above SetStmtInt. Other files declare some of the same values again under their own names. The row-count code 0x32010000, for example, is called kInfoRowsAffected in one place and kInfoRowCount in others. In scs_p_OpenCursor the check ss->drvOpt1050 == 2 is a bare number, and the column-choice code elsewhere repeats the same test. None of these copies is tied to the others, so changing a value in one place silently leaves the rest behind.

I'll move all of these into one shared agent codes header and include it wherever the codes are used. Here, that means dropping the three local constants and keeping their names, so the callers compile unchanged. The drvOpt1050 check gets a named value, kCompareSelectList, the same name the column-choice code uses. The numeric values must not change. A test should check that each shared constant equals the old literal, and that the select-list comparison still runs only when the option is 2.